A driver's port write should behave like real hardware: if the shared interrupt line is up once the write finishes, the driver's ISR runs before the write returns. Nothing checks this today. It should hold in three situations: the write itself raises the line, for example by unmasking a pending event; another device sharing the line went up while the driver was running; or the line rose again after an interrupt nobody claimed, once a write had seen it drop. The port-access path is being reworked, and without coverage this ordering could break silently and leave drivers tested against timing that real hardware never shows.

The host already has a rule, pinned by the test just above, that an unclaimed interrupt is not delivered again until the line drops. What has no test is the ordering inside a driver call. When a port write leaves the line asserted, the ISR should run inside that write, between the driver's statement before it and its statement after it. This matters now because the controller's ReadPort and WritePort are becoming inline fast paths that move the next word of a streaming transfer and skip the checked path, and InterruptAsserted is moving inline with them. Whatever the host relies on to notice the line after a write has to survive that.

I'll write one table-driven test with three cases, each run under CallAsDriver. The driver marks "before" and "after" around the write, and I check that the first three entries of the probe log, once the part after '@' is stripped, read "before", "isr", "after". I check only the first three because later deliveries may legitimately follow. In the first case the driver masks the interrupts, raises an event, and re-enables with 0x208F, so the ISR claims it. In the second, a second controller is attached at 0x340 with 64 ports on line 10, probably the same line as the adapter, with its interrupts enabled, and it raises an event. A plain write to kSwSupport1 on our card has to deliver, and our ISR declines it because it can only lower its own card's line. I then clear the other card's events directly on that card, outside the host. In the third, an event is raised and delivered outside the driver, and the ISR declines it. Inside the driver, acking it with a write lets the host see the line drop. A new event then has to be delivered at the next unrelated write.

Between cases I set probe_.claim, run the case's setup outside the driver, clear the log, and afterwards ack everything as the driver and run the clock for 10 so the next case starts from a quiet line. SCOPED_TRACE names each case. The std::function members need the functional header.

One edge to watch: I halt the adapter while the second card is still attached, because the host still looks at that card's line. Tearing down in the other order could touch a device that is already gone. Whether the host actually handles a shared line and delivery inside writes this way still needs a look at its code before I trust the test as written.